The image-file functions (writing bytes, building the image, reading a block, a checked block or the whole file) report failure as a bare false or nullopt. The reason goes into an optional string pointer that callers may leave out, so a full disk or a short file can pass unnoticed, and nothing warns when a result is dropped. The file lock also closes its raw descriptor or handle by hand. Failures should come back as one value that carries the reason and cannot be ignored without a compiler warning, and the lock should own its file automatically.

Today `WriteImageBytes` and `BuildImage` return bool, and the three readers return `std::optional<std::string>`. Each takes a trailing `std::string* cause = nullptr` that is filled when the file system fails, and by the readers and `BuildImage` also when the file is short or differs. Nothing stops a caller from passing no pointer and ignoring the bool, and the reason is split from the outcome. `BuildImage` also works around this shape: it collects the first failure in a local string and copies it out through a `SetCause` helper. The project already has `TStatus` and `TResult<T>` in platform/Result.h, so the natural step is to return those from all five functions and mark them `[[nodiscard]]`. An error then carries both a `std::error_code` and the English message the comments promise, such as "cannot write /x/Configuration.bin: No space left on device".

I want the error code to be meaningful, not only the text. On Windows, `SetCause(cause, what, path, error)` becomes a `Failure` that builds a `TError` from the `DWORD` in `std::system_category()`. That keeps the existing `ErrorText` message and lets a caller test the code. The local `THandle` class and the hand-written `WriteAll`/`ReadAt` loops with `OVERLAPPED` offsets duplicate things the project probably provides in platform/UniqueHandle.h and platform/FileIo.h, so I plan to use those. The POSIX side likely needs the same conversion, and I still need to check it.

Failures that are not system errors now need messages of their own, because an error value without a reason is worse than before. A write that does not fit the image, a block number out of range, and a file too short for the requested block each get a small constructor: `NoImageWrite`, `NoImageBlock` and `ShortImageBlock`. Both platform files need them, so they belong in a shared ImageFileFailures.h instead of being copied.

One edge case changes behaviour in `BuildImage`. Empty codes produce empty writes. In the old code those made `WriteImageBytes` return false without setting a cause, so the first-failure string stayed empty and the build went on. If the write now returns a real error for an unfit write, the same empty code would fail the whole build. So the write callback checks `FitsImage` first and skips such writes, and only genuine write errors become the first failure. The zero-fill write at offset 0 still starts the build, and the final read-back and `ImageDifference` comparison still decide success. A nonempty difference has to become an error status too.

`TImageFileLock` now stores an `std::intptr_t` that is -1 when unlocked, plus a destructor and deleted copy operations. Holding a `UniqueHandle` on Windows and a `UniqueFd` elsewhere, behind a `TFileOwner` alias, lets the owner close the file and probably makes the class move-only without extra declarations. An empty owner stands for the unlocked holder that `TryAcquire` returns for an unwritable folder. I still need to confirm that closing the file is all it takes to release the advisory lock on each platform, since the destructor that used to do that work goes away.

The tests have to change with the signatures: `.Ok()` and `.Message()` replace bool checks and cause strings, and a build whose result the test does not care about goes through `Discard` so `[[nodiscard]]` stays quiet. They should confirm that empty and overlong writes and a missing folder fail without creating a file, that a build with empty codes still succeeds and still signals 32 steps, and that reading a block of a short file or an out-of-range block fails.